At startup, every closed standard descriptor (input, output and error) is filled with /dev/null, and the run refuses to start if /dev/null cannot be opened for any of them. Only standard output needs this guard, plus a closed standard input below it. Without it, a report file could take descriptor 1 and receive the console copy of every line. Standard error is only written after the reports are closed, so a report taking descriptor 2 does no harm. A closed standard error should no longer stop the run or claim /dev/null.

Today prepare_standard_output loops fd from 0 through 2. For each descriptor that fcntl(F_GETFD) reports closed, it opens /dev/null and expects open to return that same number, since open hands out the lowest free descriptor. If it gets another number, it returns false. The guard exists because a report opened later must not land on descriptor 1, where write_console's copies would end up in the file. Descriptor 2 has no such risk: standard error is written only once the reports are closed. So covering it only adds a way to fail when /dev/null is missing, and takes a descriptor a report could have used.

I'll bound the loop by STDIN_FILENO and STDOUT_FILENO instead of bare numbers. Standard input must stay covered. If it is closed, /dev/null opened for standard output would land on descriptor 0, and the equality check would fail. I'll rewrite the comment to say why standard error is left out. A test should start the program with descriptor 2 closed and /dev/null unreachable and expect the run to proceed. It should also check that with descriptor 1 closed, no report receives console output.

Two small cleanups come along. In waited_for_room, the single pollfd becomes a one-element array passed with std::size, which needs <iterator>. In write_console, the loop turns from while (len > 0) into for (;;), so its exit now depends entirely on the checks later in the body, and those still need a look. I'll add a note that errno is cleared before each fwrite so a short write never sees a stale EAGAIN.